Today we cannot ask Gemini how many tokens a prompt will use before sending it. We want the host to be able to count a one-turn prompt's tokens through Gemini's token-count endpoint, so it can budget before calling. The count should cover exactly the contents a real call would send.

This header declares how a Gemini request is built: the validated model name, the generateContent target, and build_request_body. The body puts the prompt in as one user turn and adds per-kind settings. That one-user-turn contents array is written inline in build_request_body, and conversation_start in the function-calling code builds the same array again. Counting tokens needs a countTokens target beside the generateContent one, and a body that carries the same contents. I factor that contents array into prompt_contents and use it in all three places, so the count cannot drift from what is actually sent. The countTokens body is only {"contents": ...}. The generation settings, such as thinkingConfig, the response schema and tools, are not counted, and the comment says so.

Around this, parse_token_count has to reject a body that is not JSON or that lacks a non-negative integer totalTokens. The fake server needs to answer countTokens and report count_requests apart from model calls in its stats. The factory needs a token counter that is null for openai and offline. Tests should check the exact target path, that the count body's contents match the request body's, and the parse failures.